Finished games can't be watched again. A kept game carries no replay, so once it ends, nothing of how it went remains but its numbers. I want every kept game to store a replay that plays back to exactly the same end, and I want that replay viewable from the program. Watching should not disturb the record. Any key should leave a playback.

What the program is doing is also spread over several flags that are set by hand in different places and can fall out of step. A game also leaves its timers on the host after it is destroyed, so a second game can't be made on the same host.

Today the game's state is described by several independent flags. `Starting` and `Revealing` are plain bools on `Game`, and `Pause.On` marks a pause. The rules carry `InGame` and `Busy`. `GameSerial` is bumped by hand wherever a game ends. `GameOver` clears `InGame`, sets `Busy` and increments the serial. The Escape path in `Form_KeyDown` clears `InGame` and increments the serial separately. Every new sequence I add has to remember to set all of these together. A playback adds another sequence that runs through the wipe, play and game over, so I want one source of truth before adding it.

I'll replace those flags with a single `Mode` (title, reveal, wipe, play, paused, game over). `EnterMode` will be its only writer. It derives `InGame` from play or paused and `Busy` from game over. It bumps `GameSerial` only when the in-game status flips, so pausing and resuming never count as a new game. `Starting()`, `Revealing()` and `Paused()` become accessors over the mode, so the many call sites that test them barely change and the old fields can't drift. I considered keeping the bools and adding a playback bool beside them, but that adds one more thing to keep in step rather than removing the problem.

For the replay itself, `Game` gains a `Recording` that fills as the game is played. `GameOver` stamps its score and length and encodes it into the `FinishedGame` slot that is empty today. `PlayTicks` goes away, and the duration comes from the state's own tick count, which probably has to live in `GameState` so a replayed course can be compared whole. A playback is held in a `PlaybackState` owning the `Replay` and a `ReplayTape` over it. The tape probably refers to the replay, so `Played` must be declared before `Tape`, and the struct must be non-copyable and sit behind a `unique_ptr` so its address never moves.

Ending a playback can happen deep inside nested waits, such as the game-over pause or a tick pumping events. So rather than thread a stop flag through every loop, I throw an empty `PlaybackEnd` and let whoever started the playback catch it. `Form_KeyDown` throws on any key while a playback is set. `Form_KeyUp` and the mouse handlers ignore input during one. `GameOver` in a playback draws the sign with no place, waits, returns to the title mode and throws, so the game never enters the table.

Timers are the other gap. The constructor adds `tmrMain`, `tmrScrollText` and `tmrSign` to the host one by one, and the destructor only clears the sink. I'll list them once in `OwnTimers` so the constructor adds and the destructor removes the same set. That lets the host outlive a game and carry another. The header needs `<array>` and the replay header.

Tests should pin down four things:
- Every kept game's encoded replay decodes, plays through, and ends in a course equal to the live game's state. The soak's record store can check this on each commit while in game-over mode.
- `GameSerial` changes when entering or leaving play, but not on a pause.
- A game can be destroyed and another built on the same host without stale timers firing.
- A key during a playback ends it cleanly.